On AVR chips with RAMPZ but no post-incrementing `lpm`, such as the m103, reading a 2-byte word element from flash goes wrong when the element crosses a 64 KB boundary. Z wraps around, but the flash page does not move on, so the second byte comes from the wrong place. Such an element should read whole, the way the 4-byte reads already do.

In `ReadWordElement`, when `HasLpmPostIncrement` is false, the code writes the read by hand: a bare `lpm`, then `adiw zl,0x01`, then `mov r1,r0`. On a chip with RAMPZ, the `adiw` lets Z run round with nothing to move RAMPZ on. The next `lpm` then reads from the start of the same 64 KB page, not the next one. `WriteFlashReadLines` already handles this step. With `copy` set it writes the load, the `adiw`, the RAMPZ carry lines where the chip has RAMPZ, and then `mov reg,r0`. So I call it with `st.out.MnemonicIndent`, `Sep::kNarrow`, `"r1"` and `true` rather than writing the carry again here. That keeps one place that knows how Z steps.

The second `lpm` and `mov zh,r0` stay as they are. I also update the comment on `ReadFourBytes` and the header comment for `WriteFlashReadLines` to describe the RAMPZ stepping. A test should cover the m103 with a word element placed across a 64 KB line and check that RAMPZ is stepped between the two bytes. It should also check that chips without RAMPZ still get the plain three-line read.